The driver can only start the game the normal way, through the title, so a scripted or headless run cannot land directly in a particular field such as the test room. I want a command-line option to choose a field by number and begin the run inside it. An invalid or unknown number should be refused with a clear error that says 0 is the test room.

Today ParseOptions handles --frames, --gfx, --size, --seed, --input, --shot, --state and --save-dir. Any other name returns "unknown option". The usage text lists only those options. I am adding --field N, which fills an optional field in Options, and extending Usage with a third line for it. To validate the value I reuse ParseUnsigned. Field numbers are int32_t in the factory, so a number above INT32_MAX must be rejected before the cast. Then I ask MakeField itself whether it can build that number. That means the parser never keeps its own list of valid fields, and a field added later works with no change here. The price is that one throwaway field object is built during parsing, which I accept. Negative input fails already in ParseUnsigned.

A rejected value produces an error that names the value and points to 0 as the test room. The session then reads options_.field on frame 0. It resets the record, sets the spawn point and adds the field scene. Tests should check that "--field 0" parses, and that numbers like 24, values past INT32_MAX and non-numeric text fail with that message.